The main window needs three more desktop services: opening a page or folder in the desktop's browser or file manager, putting a table on the clipboard as HTML and plain text together, and showing an About box. The scripted test platform must offer all three too. Tests then run headless and can check what was opened, copied or announced, including when the desktop cannot open anything.

The Platform interface is gaining openUrl, setClipboard and about as pure virtuals, so this scripted header has to declare overrides, or it no longer builds. Today the scripted platform records beeps, messages, inputs, file dialogs, topmost changes and quit in its ordered events list and in a few public fields. I follow that pattern. Each call appends an event, "url:<url>", "clipboard" or "about:<title>", and keeps its payload. Opened URLs go into openedUrls, the two clipboard forms into clipboardHtml and clipboardText, and the about text into aboutText. I update the events comment to match.

openUrl returns a bool, so a test needs a way to play a desktop that opens nothing. urlsOpen defaults to true and is returned as is. A test should pin down that each call logs its event in order, that the copy keeps both forms, and that a false urlsOpen comes back to the caller. The race-day tool then saves the clipboard forms from these fields.